AtomicFile always calls fsync before it swaps the temporary file into place. Callers that write many files, or that do not need crash durability, pay that cost on every commit and cannot avoid it. They want a way to choose, per file, whether commit flushes to disk. The atomic replace has to behave the same either way, including over a read-only target.

Today commit() calls fsync on the descriptor of stream_ unconditionally. Only EINVAL and EROFS are tolerated; any other error fails with "cannot write". After that the temporary file takes the target's place. I'll store a durability_ member with the values synced and unsynced, set through set_durability, and gate only the fsync on it. The rename and cleanup steps stay untouched, so atomicity is preserved and only durability is relaxed. Synced should probably stay the default so existing callers keep today's behaviour. I'd rather do this than drop fsync or skip it silently based on the path, because it keeps the choice explicit to the caller.

For the test, I'll run the existing read-only-replacement test once for each mode. Each pass must leave "new" in the target and exactly one directory entry, meaning no stray temporary file. Between iterations I remove the target so the second pass starts from the same state as the first.